The scanner decides whether to hand back a zone text in two separate places. The "do the tracker's votes still settle on this text" test sits inline in `pushObservations`, while the check that frames which made no zone agree with it lives in a helper whose name and header comment cover only that second half. So the acceptance rule is hard to read as a single question. I want the whole "is this text what its votes make it" decision gathered in one place, with a name and comment that describe all of it. Which texts are accepted must not change.

Today, once `tracker_.bestCount()` reaches `kFrameScannerStableCount`, `pushObservations` takes `tracker_.bestString()`. It first returns nothing if `characterMajority(tracker_.votesFor(text))` differs from the text. Next it weighs `ownNumbers_` against the accepted number and returns nothing if `5 * others > agreeing`. Last it calls `agreesWithFramesThatMadeNoZone`. That helper returns true when the checked part is the whole zone or is not the zone's length. Otherwise it fetches `votesFor(zone)` again and returns true if that is empty. Then it replays the recent frames that voted no zone.

Both vote checks ask the same question: would the zone's voters, perhaps joined by the frames that made no zone, still produce this exact text? Splitting them hides that. It also fetches the votes twice. I will fold the majority test into the helper and rename it `settledByItsVotes`. The helper fetches the votes once, returns false if their character majority is not the zone, and then does the existing no-zone-frame check using the same vector. The two explanatory comments move with the code. The declaration's comment in the header changes so that it names both conditions. The comment on the `FrameLines` record that points at the helper also needs the new name.

There are two differences in order and guards that I need to confirm leave behaviour alone. First, the majority test now runs after the number check instead of before it. Both paths only read state and return early before `tracker_.reset` and `ownNumbers_.clear()`, so the order should not matter. Second, the helper's `votes.empty()` early true goes away. Under the old flow an empty vote list already failed the inline majority test, assuming `characterMajority` of nothing is not equal to a non-empty text. I should check that function's empty case. If it holds, the removed guard was unreachable, and `voters` can no longer be zero when the frame loop runs. Zones whose checked part covers everything still meet the majority test first, just as before, and only then take the quick true.

I considered keeping the inline check and merely rewording the helper's comment. But then the name would keep describing half of the acceptance rule. The next reader would still have to piece the rule together from the caller. One predicate with one name is clearer, and the caller's flow reads more simply as a result.

The tests should pin down that nothing moved. A tracker that keeps a text its current votes no longer settle on must still yield nothing. The look-alike name misread (an I read as T) that earlier no-zone frames read correctly must still be held back. A cleanly read zone must still be returned after the stable count. The existing scanner tests should pass unchanged. The stray blank line in the recognizer test file is cosmetic cleanup alongside this change.